The shear cell test that checks a series recalculates only after a real change has cases that change two things at once. Picking one pre-shear point also moves the index, and changing the graph's X value also blanks its name, so a cache that misses either input still passes. Nothing covers the point index alone, the X value's name, or the graph's X order and its name. The "option it does not name" case now uses an option the calculation does name. Each input should be tested on its own, so a stale result can't pass unnoticed.

CalculatesAgainOnlyAfterAChange builds a fixture per case: a graph, a second graph, a series and its points. It calculates once with MethodCalc_ShearCell, records SCCalculationsRun, applies the case's change, and checks whether the count moves. Each case is a label, a change and whether it should calculate. Global options and gCurrentLanguageId are saved at the top, reset before every case, and put back at the end.

Several cases are weaker than their labels claim. "the pre-shear from one point" calls SC_PreShearFromAverage(false) and also sets SC_PreShearSinglePointIndex(99). Either one alone would trigger a recalculation, so the case cannot show that the index is part of the cache key. The index 99 is also probably past the points this fixture has. "the graph's X value" calls SetX1By(16, QString()), which changes the id and empties the name together. The name itself is never tested, and the graph's X order is not tested at all. The label on the last options case says the calculation does not name its option. Display_UnitsDisplayType is named now, so the case labelled "an option it does not name" no longer tests the options' revision on its own.

I want each case to change exactly one input. Some inputs only matter in a certain state. The point index only counts once the pre-shear is taken from a single point. Changing the X order id should not also change its name. For these I add an optional before hook to the case struct. It defaults to empty and runs on the fixture after setup but before the first calculation. The baseline then already holds the state, and the timed change touches only the input under test.

I could write these as separate tests with their own setup, but that would repeat the fixture building and the option restoring. The hook keeps them in the same table and loop.

The new and reworked cases are:
- The average flag alone.
- The point index set to 1, with the flag already off in before.
- The X value id changed while keeping the current name from X1ByStr.
- The X value's name changed to "Lot" while keeping the current X1By id.
- The X order id changed to 16, with before first setting the name to "Order" on the current XOrderBy so only the id moves.
- The X order name changed to "Lot" on the current id.

The units case becomes "the units style". For an option that only the revision covers I use WF_DerivedFrom, toggled between 0 and 1. It needs the same save, per-case reset and final restore as the other options, or it would leak into later cases and other tests. I should still check that the shear cell calculation does not read WF_DerivedFrom directly; the comment assumes it does not.

Every one of these cases should expect a recalculation. The existing case that sets an option to the value it already holds must still expect none, so the check against unneeded recalculation stays. If a case fails, the production cache key is missing that input. That fix belongs in the shear cell series code, not in the test. Any case that calls SetXOrderBy also depends on XOrderBy and SetXOrderBy behaving on clsGraph the way their X1By counterparts do.